Every driver repeats the same block that wires its protocol engine's log, info, error, query, print and command-result callbacks onto the automation events. The copies can drift apart. Each driver should forward its engine's events the same way without restating the wiring.

Today the TSamsER350F constructor sets six callbacks on protocol_ by hand. OnLog, OnInfo, OnError and OnQuery each go to RaiseText under the matching ICashDriverAutoEvents DISPID. OnPrint goes to CapturePrintChar, and OnCommandResult goes to RaiseCommandResult. The RegFisc2160 driver wires its link_ the same way through Events. I want one templated relay on the events object that does this for any engine with those members, so each driver calls it once.

The one difference is that this driver wants the print copy to reach CapturePrintChar first, for the header capture. So after relaying I set protocol_->OnPrint again, and that overrides the relay's Print. The relay's comment should state this override pattern. I still need to check that CapturePrintChar still passes characters on to OnPrint, as it presumably did before. I also need to confirm that RaiseText and RaiseCommandResult did nothing beyond what Events.Text and CommandResult do. A test should record the events and check that the protocol texts, the print characters and the command results arrive with the right DISPIDs and arguments.